Registering a view class by template for layout files quietly creates the wrong object when that class has no make() of its own. It inherits its base's make(), so the base view gets built under the subclass's name. This mismatch should be caught at compile time rather than showing up as odd behaviour at runtime.

Today the template registerClass<T>(name, base) installs a factory that calls T::make({}). If T declares no static make of its own, name lookup finds the base class's make. The call compiles fine and returns a shared_ptr to the base type, which converts to shared_ptr<View> without complaint. A layout naming the subclass then gets a plain base view, and nothing flags it.

A runtime check in the factory would fire only once a layout actually uses the class, so I'd rather add a static_assert. It requires decltype(T::make(Rect {})) to be exactly std::shared_ptr<T>, with a message saying the class needs its own static make(const Rect&). The bare {} argument becomes an explicit Rect {}, so that overloads don't make {} ambiguous. That requires including the Rect header and <type_traits> here. Any existing registrations that depend on an inherited make will now stop compiling and probably need their own make added. A test should confirm that a class with its own make registers and builds an object of its own type.